If a data file image is written and then read again into the same image, a later single-object write can corrupt the file. For example, grow object 1, write it alone, re-read, then change and write object 2. That write still treats the backup copy as the file's contents, but the backup is now stale. Any write after such a re-read must produce the correct file contents.

Today `readDataFile` calls `clearObjects`, which probably resets the image's write state along with its objects. After a re-read, the image therefore looks freshly opened. `rewriteOne` then carries on as if the backup copy still matched the file and describes what lies behind each object. Once anything has been written, that no longer holds. In the test case, the first write grows object 1 to 300 characters, so the data behind object 2 shifts.

My fix is to remember before clearing whether the image has ever written: either `wroteWhole()` is set or the write counter is non-zero. I restore that as `wroteWhole` after clearing. That forces later one-object writes onto the whole-file path. I prefer this to refreshing the backup on every re-read, because it reuses the existing flag and costs nothing when no write happened.

For the counter to mean "has written", `rewriteAll` must bump it as well. `rewriteOne` should also give the object a sequence number if it has none yet. A freshly opened image with no writes keeps the cheap single-object path.

The test should cover exactly this sequence: read, grow object 1, write it alone, re-read, position at object 2, set a field, write it alone. It should then expect object 1 with its 300 'a's, followed by the modified object 2 and then o3.